When the mapped bar is rebuilt, the cube map row is created hidden, but the "cube map supported" flag keeps its value from before the rebuild. The bar can then think the row is offered when it is hidden. The flag should reflect only what happened since the bar was last built.

CreateMappedBar resets options.cubeMap to false and then adds the cubeMap row with the hide flag. The global cubeMapSupported is only set to false once, at program start. On a second build of the bar, for example after a renderer restart or a context change, the row comes back hidden. The flag still holds whatever OfferCubeMap last set it to. Any code that decides whether to show the row for point lights, or whether the row is offered at all, then works from a stale true and disagrees with the bar.

The simplest fix is to reset cubeMapSupported to false in the same place options.cubeMap is reset, just before the row is added. I will also reword the comment so it says the flag reflects what OfferCubeMap was last told since the bar was built with the row hidden.

Callers that build the frame table from the offered state, such as StandardTable(cubeMapOffered), probably need that state to be accurate. Whether OfferCubeMap is always called after each rebuild still needs a look.

A test should rebuild the bar after offering the cube map and check that the row is hidden and the flag is false until OfferCubeMap is called again.